Starting a fleet export still blocks the GUI thread on disk work. The text is already built on a worker thread. But taking the snapshot still counts the pending notify-queue files and builds the whole diagnostics report on the GUI thread, and building that report looks up where node and the session-history tool are and which agent surfaces exist. On a slow or busy disk the window stalls when the user clicks export. These disk reads should happen on the thread that makes the text. The report should also describe the same sessions, config and root health as the rest of the exported file.

Today `take(kind)` runs on the GUI thread. It shares the reviews and copies the sessions, config, root health and history into a shared `Taken`, and points `snapshot` at them. For a fleet export it also fills `notifyQueuePending` by calling `QevNotifyQueue::listPending` on the support folder, and `diagnosticsText` by calling `diagnosticsReport()`. That method calls `refreshVaultSummary` and gathers a long list of facts from the state. It also resolves node and kestrune through `PathResolver` and calls `DiagnosticsReport::surfacePresence(home)`. Those three calls and the queue listing touch the disk. `startExport` already moves only the text building onto a worker, so a fleet export still does all of this disk work before the worker starts. There is a second, quieter problem. `diagnosticsReport()` reads `liveSessions()` and `qevRootHealth()` fresh rather than the copies in `Taken`, so the report can disagree with the rest of the file.

I want to split the report into two steps. The first gathers the facts only the state can answer, on the GUI thread. The second does the disk lookups and builds the text, and can run on any thread. I'll add a private `DiagnosticsDraft` that holds the `DiagnosticsFacts` plus the raw node and kestrune override strings. Resolving those overrides is exactly the part that goes to disk. `diagnosticsDraft(sessions, config, rootHealth)` fills it. A static `diagnosticsText(draft, home)` then resolves the paths, reads surface presence and calls `DiagnosticsReport::build`. `diagnosticsReport()` stays public and becomes a thin wrapper that passes in the live state. Its output should be unchanged, since it still refreshes the vault summary first.

For exports, `take` still refreshes the vault summary for fleet, because that is state work. It then stores the draft, built from `t->sessions`, `t->config` and `t->rootHealth`, along with the support folder and home. A static `completed(const Taken&)` copies the snapshot and, when a draft is present, fills `notifyQueuePending` and `diagnosticsText`. The scrubber still applies to the report text. `payload`, `exportToUserChosenFile` and the worker lambda in `startExport` all call `completed` instead of reading `taken->snapshot`. Only the async path gains thread relief, but all three callers stay consistent this way. I could have kept the disk reads in `take` and run `take` itself on the worker, but it reads GUI-owned state, so only the disk part can move.

One point needs care. The draft's facts hold spans and a config pointer into `Taken`. That is fine because `Taken` lives on the heap behind a shared pointer and is never moved, and the worker lambda keeps `taken` alive. The header comment should say the spans point into memory the caller keeps alive. The queue listing now runs in `completed`, so I'll pass `s.generatedAt` rather than reading `parts_.clock` from a static function. `generatedAt` is probably set earlier in `take`, but I should check that. Non-fleet kinds leave `diagnostics` empty, so `completed` returns the snapshot unchanged for them.

The header needs `<span>` and forward declarations of `ExportSnapshot`, `LiveSession`, `QevConfig` and `QevRootHealth`, plus the new private declarations. `DiagnosticsDraft` is defined in the source file next to `Taken`.

Tests should cover several things. A fleet export's text still contains the diagnostics report and the pending notify-queue count. The report's sessions and root health match the snapshot taken, even if the live state changes after `take`. Path resolution and surface presence run on the worker thread in `startExport`, which could be checked with a resolver or home-folder fixture. A non-fleet export is identical to its snapshot. `diagnosticsReport()` on its own still returns the same report as before.